Today the browser offers a game for download only when the page declares one. Many sites simply embed a Flash movie in a Ruffle player and declare nothing, so the user can watch the movie but cannot save it to the local library. When a page declares no game, the browser should offer the movie the page's main player has fully loaded, from the address it finally loaded from, and name it after the page title or, failing that, the file name. A declared game should still take priority, and operators should be able to switch this behaviour off in the options.

Right now the page-facts script collects protocol, host, the declared file and the movie's load percentage. ReadGamePageFacts only runs CheckGameDownload when GameName is non-empty, so a top-level page without a declared game never sets GameFileURL or DownloadReady. Nothing on the page side reports which movie a Ruffle player is actually playing.

In the script I will walk the ruffle-embed and ruffle-object players. For each one I take its src, data or movie/src param, resolve it against the base URI, and match it to a successful entry in window.__orvanzevLoads. That record of loads probably comes from elsewhere and needs a look. Matching on the requested address but reporting the entry's final url handles redirects. When several players qualify, the one with the largest bounding box wins. Ready is true only when that player's PercentLoaded() reports exactly 100, with exceptions swallowed. The url is dropped if it exceeds the existing length limit. ToFacts then reads movie and movieReady.

On the C++ side, a declared game still goes through CheckGameDownload. Otherwise, if owner_->AnyMovieDownload is set, CheckMovieDownload decides. It requires an http or https page and a ready movie with a valid URL, a known scheme and a host, so data:, blob: and host-less addresses are cleared. I avoid folding the movie into CheckGameDownload because that path builds its address from host plus f and depends on a declaration, while the movie carries its own absolute URL. MovieName is set from MovieDownloadName only when nothing was declared, so a declared game keeps its own name. ClearDownload must also clear MovieName, otherwise a stale name could outlive its URL. DownloadName and the library entry probably need to fall back to MovieName, and the option default needs checking.

Tests should pin down several cases. The largest of two players wins. A redirected load yields the final address. A missing or failed movie offers nothing. A declared game beats its own movie and leaves MovieName empty. AnyMovieDownload=0 turns the movie offer off while declared games are still offered. Unit cases should cover the scheme and host checks, and title trimming and truncation with a file-name fallback.